The stud species choice sends its errors through the column code's error trap, even though studs are a separate area. Column, steel and SCL code each have their own copy of the same trap. The stud panel should report failed steps through one trap shared by the whole program, so that every area behaves alike.

Today StudSpeciesChoice wraps each SetText call in columns::RunColumnStep with kSpeciesError. That is why the stud file includes columns/column_trap.h. A failing box reports the message and the loop goes on to the next row. The same kind of helper exists as RunColumnStep in columns, RunSclTrapped in custom and RunTrapped in steel. They probably all do one thing: run a step, show a message on a fault, and return whether the step completed. The steel caller passes nullptr as the message once it has faulted, so the shared version must accept a null message.

I am moving all callers to a single shell::RunTrappedStep in shell/error_trap.h. I am not keeping columns as the home, because studs and steel should not depend on column internals. In this file only the include and the call change. The trap must keep its per-step behaviour, so one failed box does not stop the others, and it must still return a bool, since ImportReaction and Activate use that value. A test should check that a throwing SetText shows kSpeciesError and that the remaining boxes are still set. The old trap headers can probably be removed once nothing includes them.